Some of the media toolkit's GStreamer behaviour is reachable only from inside the single file-transcode routine. This covers keeping audio encoded when the output muxer accepts it, making short random names for temporary files, and letting a cancelled run stop a pipeline that is running in the worker. Other processors that build and drive their own pipelines cannot reuse any of it. They would have to copy the logic or go without cancellation. These pieces should be callable on their own so that every processor behaves the same way. The file-transcode results must not change.

Today `_run_file_transcode` builds the decodebin and muxer and connects "autoplug-continue" inline when `audio_mode` is "passthrough". The handler returns TRUE whenever `_should_autoplug_continue` says to keep going. Otherwise it stops decoding only if `mux_accepts` takes the caps as they are, so Vorbis or FLAC headed into mp4mux still gets decoded and re-encoded. `_write_input_tempfile` draws four bytes with `RAND_bytes` and turns them into lowercase hex inline. `run_pipeline_in_worker` owns the run control and the cancel-message handling. Nothing outside those bodies can use any of this.

I am pulling the autoplug hook out into `_keep_audio_encoded(decodebin, mux, options)`. The options go in as a shared pointer to const options. The lambda captures that pointer, so the options probably stay alive for as long as the decodebin can fire the signal. This matches what the inline version got by capturing `opts`. The transcode routine then makes a one-line call under the same "passthrough" check. The helper needs its own error sink with the same warning text and a fallback of TRUE, so a throwing handler still means "keep decoding". The routine keeps its own `sink`, because the video "drop" handler probably still uses it. I accept the small duplication so the helper does not have to take a sink parameter.

I am also splitting the hex-name code into `_new_identifier()`. It returns the eight-character string and still throws `vexo_core::OSError` when random bytes cannot be had. `_write_input_tempfile` calls it and goes on with the extension checks as before. Other tempfile writers can then name their files the same way.

For cancellation, I am adding a small scoped watch, `PipelineCancelWatch`. On construction it reads the thread-local `t_run_control`. If one is set, it attaches the pipeline so that a cancel can post its wakeup message, and the destructor detaches it. Because it is scoped, the pipeline is detached even when the caller's bus loop throws. The control is stored and cast back to `RunControl*`. I probably keep it opaque so that the header does not have to expose `RunControl`. `is_wakeup` guards against a null message before calling `is_cancel_message`, because bus polls with a timeout return null. `throw_cancelled` forwards to the namespace function, so callers raise the same cancellation error that `run_pipeline_in_worker` raises. When no run control is set on the thread, for example when the code runs outside the worker, the watch does nothing. In that case only the caller's own bus loop can end the run.

Anything that declares these members, such as the class header and the new watch type's declaration, has to gain them. I still need to check that the header's declared member type matches `t_run_control` well enough for the cast to be sound. I also need to check that `opts` in the transcode routine really is a shared pointer to const options, so the call converts without a copy.

Tests should pin down several behaviours. A passthrough transcode into a muxer that accepts the audio must keep it encoded, and Vorbis or FLAC into mp4mux must still be re-encoded. `_new_identifier` must return eight lowercase hex characters. A watch built outside a worker must be harmless. Inside `run_pipeline_in_worker`, cancelling must deliver a message that `is_wakeup` recognises, so the caller's loop can throw cancelled. `is_wakeup(nullptr)` must be false.